Kernel parameters for a lowered compute command can only be read by the device runner today, so the schedule verifier cannot check them the same way. The reading should be shared, so the runner and the verifier always agree on the values and on the failure text.

In this header, `vexa::device::kernel_parameters(spec, command)` currently declares a function that returns the command's parameters in `spec` order. On failure it returns the text of the first missing item: a shape entry or argument beyond the command's, or metadata that is missing or not a decimal number. The definition lives in device code. The verifier wants the same values before any lowered command exists, so I'm moving the logic to a schedule-level `vexa::kernel_parameters` in `vexa/schedule/kernel_parameters.hpp`. It takes the specialization, arguments and metadata separately instead of a `LoweredComputeCommand`.

I keep the device name as an inline forwarder rather than changing every caller. That way existing device call sites compile unchanged. The forwarder passes `command.specialization`, `command.arguments` and `command.metadata` through. The comment now points readers to the schedule header for the failure cases. The old out-of-line device definition has to go, or it will clash with the inline one. A test should check that both paths give identical values and identical error strings, including the `has no shape[2] (columns)` style text for too-short shapes and the message for non-decimal metadata.